The formatting in this plotting code does not match the project's formatter style. The one-line body of y_of runs long, and the colour table in vyvid_spectriv_form wraps unevenly. Reformat both so the formatter check passes cleanly, with no change in behaviour.

Right now y_of puts its signature and its return statement on one line. That line probably exceeds the column limit the formatter enforces. The kColour initializer in vyvid_spectriv_form has odd hand-aligned wrapping, three entries on the first line and four on the second, and a formatter would not produce it. Nothing is wrong in what either piece computes. y_of still returns drawable(251.0 - a / a_max * 250.0), and kColour keeps the same seven entries in the same order, starting with 0, then kBlack through kLightMagenta.

I'll lay both out the way the formatter wants. y_of gets a normal multi-line body, and the array is rewrapped with four entries on the first line and three on the second, columns aligned. I could have used a formatter-off marker to keep the manual alignment, but plain formatter output is simpler and stays stable. There is no logic to test. The only thing to confirm is that the build output and the formatter's diff check come out clean.